A resource script can give a resource a name that contains a zero byte or another control character, and the compiler accepts it. In the ".res" output a zero byte ends the name early, so names that differ only after it pass the duplicate check and clash silently. Such names should be rejected with a clear error that gives the line and shows the name in readable form.

Today ParseResourceScript takes any Word token as a resource name and only checks that a type word follows it. The duplicate check compares the full name text. Once a name is written into the ".res", though, a zero byte cuts it short. "A" and "A\0B" therefore look distinct to the parser but collide in the output. Rejecting every control character, rather than zero bytes alone, is simpler and also covers names like an escape sequence that would garble the terminal when echoed in a message. I put the check right after the name is known to be a Word, before the type lookup, so it fires on the name's own line. The name in the message has to be rendered printably, with each control byte shown as '#' plus its decimal value.

The test cases go into the existing table of broken scripts, which expects each one to fail with its line and leave no file. One case has "A\0B" after a valid "A", so the error must come from the new check on line 2 and not from a duplicate report. That shows as "A#0B". The other starts a script with ESC[2J, which should be reported on line 1 as "#27[2J". Building the zero-byte string needs the explicit-length std::string constructor.